The Station Setup dialog needs several fixes. The own position cannot carry PHG digits or a comment. Most fields have no keyboard access key, and screen readers get no proper names for them. "Beacon interval" and "Beacon comment" are easy to confuse with the own position beacon, although they only apply to route playback. A mistyped Maidenhead locator is silently ignored. A map directory that does not exist is accepted. Nothing explains what an empty APRS-IS filter will actually hear. The dialog should say these things plainly and refuse bad input when OK is pressed.

Form6 builds its top fields with plain captions and no access keys: "Callsign", "Beacon interval (minutes)", "Beacon comment", and so on. The only mnemonic near them is "So&und for messages to me". The Text7 and Text8 captions are rewritten as literal strings in engineKindChanged. A screen reader hears nothing useful on these fields, because only the own-position fields get accessible names from their captions. locatorChanged fills latitude and longitude when the text parses and otherwise does nothing. So a typo leaves the old coordinates in place without any sign. The refusal path checks the own position, then APRS-IS, but never the map directory or the locator.

I will give every field a mnemonic and derive each accessible name from the caption with the ampersand removed. That keeps the spoken name and the visible name in step. Giving "Unproto port" &U clashes with the message-sound checkbox, so that one moves to "messa&ges". The engine captions change with the kind, so I'll put the KISS and AGW captions in two small helpers. The constructor and engineKindChanged will both use them, and engineKindChanged must reset the accessible names too, or Text7 keeps saying "AGW" after a switch to KISS. The route-playback interval and comment get captions that say so. The own beacon becomes "Position beacon every (minutes, 0 = off)".

PHG and the comment go in the own-position block: PHG beside the beacon minutes, the comment on the next row. That block now reaches row+3, which is row 8, so the APRS-IS group has to move past row 8; it starts at row 10 instead of 8. PHG gets setMaxLength(4) and a placeholder that explains the digits. The comment is capped at kMaxPositionCommentLength. The real check belongs in ownBeaconRefusal in the core, which also counts the seven characters PHG takes up. I also need setOwnBeacon for filling the fields, box() cases for the new fields, and focusCallsign so the host can put the cursor on the callsign.

For the locator, refusing every incomplete value would flash an error on every keystroke. So I'll show a small note only when the text cannot grow into a locator. That means it is longer than six characters, or a character is wrong for its position: field letters A–R, square digits, sub-square letters A–X, in any case, ignoring surrounding blanks. An empty box counts as on its way. On OK, a non-blank locator that locatorPosition rejects is refused with kLocatorRule. That check comes after the own-position, own-beacon and map-directory checks and before APRS-IS.

The map directory refusal comes from mapDirRefusal, which accepts only an existing folder. An empty box is refused as well. Under the APRS-IS filter a note says what empty means. With an own position it is stations within kDefaultFilterKilometres. Without one it is only messages, because a range filter has nothing to centre on. showDefaultFilter already runs when latitude or longitude changes, so the note can update there too.

Tests need to pin down several things. The focus order must now include MyPhg and MyComment before AprsIsServer. The captions must be the new names, like "Comment with my position". A fixture map directory has to exist, probably a temp folder, or OK will now be refused. Beyond those, tests should check that the locator note stays hidden for "JO6" and appears for "ZZ", and that an invalid PHG such as one ending in 9 is refused. They should also check that the Text7 and Text8 accessible names follow the engine kind.